Readers of input files can hang forever. Files such as /proc/kmsg claim to be regular files of size 0, yet reading them blocks until the kernel's next message arrives. Files that grow while they are being read are also read beyond their size at open time. Every reader should treat an input as the size it had when opened, reading no further, so that reading always ends.

Today log_fdopen_input just calls fdopen on the descriptor from file_open_input. The stream reads until the kernel reports EOF, so on /proc/kmsg a plain read() waits for data the file never counted. file_read_at opens the path and goes straight to file_read_fd_at, asking for offset+len with no check against the file's size. Checking the size once up front does not help a stdio stream, which keeps reading past it.

So I want a stream that can never ask for bytes at or beyond a fixed bound. fopencookie with a pread-based read lets me clamp every request to size minus the current position. It returns 0 once the position reaches the bound and retries on EINTR. Seek keeps its own position, puts SEEK_END at the bound, and rejects negative or overflowing positions. Close closes the fd and frees the cookie. If allocation or fopencookie fails, the fd still gets closed. Because the stream has no fd, fileno gives -1. Callers that used fileno on these streams still need a look.

file_read_at should take the stat from the open and return -22 for a range past st_size, reading nothing. The index header reader needs the size too. Tests should cover:
- bytes appended after the open are not read;
- a bound below the file's size, and a bound of 0;
- SEEK_END at the bound, and fseeko(-1, SEEK_END) failing when the bound is 0;
- a seek past the end reading nothing;
- the fd being closed by fclose;
- /proc/kmsg read under an alarm.